A 4/4 electronic track in sixteenths, with its kick on beats one and three and bass and lead figures that repeat every dotted quarter, is misread as 12/8 when the recording is long but not very long (about 65 s at 140 BPM). The beat tracker's beat is dropped. Over enough pulses only the periodicity is consulted, and here it hears a compound bar. The drums clearly say 4/4, and they should be able to keep the simple meter.

At present secondOpinionHearsASimpleMeter asks the drums only when there are fewer than kCompoundEvidenceRows pulses. It does that through onsetsAccentEverySecondPulse on trackerOnsetsAtPulses. With more pulses it trusts periodicityMeter alone. A sixteenths groove whose figures return every dotted quarter fools the periodicity over a minute or so. The drums are then never heard, even though the kick and claps land on every second pulse. Asking the drums whenever periodicity says compound would be wrong too. A swing band's hits in quarter-note triplets and a 12/8 shuffle's long-short eighths also accent every second pulse. In those songs the periodicity is the reliable witness.

What sets the sixteenths song apart is that something starts on every pulse, so only the drums on the beats make pulses differ. Swing and shuffle leave some pulses nearly silent. I will add somethingStartsOnEveryPulse, which checks that the least folded onset mean is at least kLeastOnsetOnEveryPulse (0.6) of the largest. The drums' opinion counts over long recordings only when both it and onsetsAccentEverySecondPulse hold. It is false with fewer than two spans of six pulses. The onsets are computed once and shared by both branches, and the meter comment now points to this function. Tests should give the folded-onset cases an on-every-pulse expectation at every starting phase, including the single-span case, and add the 140 BPM, 65 s, kick-on-one-and-three groove to the end-to-end suite. The swing and jig cases must stay false.